Playing a hand while the session review is open should not stall the table. Today the only benchmark for this covers the review opened on all sessions, with a million hands. A review left on the current session, with only the few hands of this table, is not measured at all. Both cases need a stall figure, so neither can get worse unnoticed.

BM_HandIntoTheOpenReviewOfAMillion always switches the review's scope tab to index 1, which is all sessions. It waits for the figures if the review is busy, then times each hand from the draw until it appears in the review. It reports longest_stall_ms and longest_stall_cpu_ms. I am reworking the balance plot so that a growing history is folded into summarised runs step by step. That also needs to hold when the page holds only a few hands. So I want the same measurement for the this-session tab.

Copying the function would duplicate the whole loop. Instead I give it an argument that is passed straight to setCurrentIndex, and register it with Arg(0) and Arg(1) under ArgName "all_sessions". The tab order, 0 for this session and 1 for all sessions, is inferred from the existing index 1, so it is worth checking against the review form. I drop "OfAMillion" from the name because it is no longer always true. After switching scope the existing Busy/WaitForFigures guard still applies, so each run starts from settled figures. The run should pin down the longest stall for both scopes.